The figures printed about how the rules behave on real boards have nothing on two behaviours we want to check by eye. The first is how bluffing on the river changes as the number of players and the pot size change. The second is whether a player with Betting 0 still raises a hand graded in the top class, however many raises came before. Without these figures, tuning the bluff and betting traits is guesswork. Both sections should appear in the same printed report, with the same sampling and the same formatting as the existing sections.

PrintRulesOnBoards runs a fixed series of sections, ending today with RiverBoxesNothingOwed. Each section builds spots with After and Traits and prints rows through LevelRow, or samples them directly with Sample and kSamples. None of the sections varies the Bluff trait against the players in the hand or against the pot, and none isolates Betting 0 with a strong made hand facing raises. I want two new sections in that same file, called at the end of PrintRulesOnBoards, so the report gains them and the earlier output stays as it is.

For bluffs I use one river, Kc 9d 4h Qs 2d with 7c 3d. That hand has nothing, so any bet or raise is a bluff. Math and Betting are 1 and the other traits are 0. The first row puts the decider third to act among 3 players, facing a raise (script {3, 4}). Then the same board is played heads-up, facing a bet of 20. I override the pot through the spot's atTurn hook, setting pv.Pot to Money(pot) for 30, 35, 40, 45 and 100, with the bet already counted in the pot. LevelRow already sweeps the trait level from 0 to 3 and counts with BetsOrRaises, so I reuse it rather than write another loop. The pot values are chosen to show where Bluff 3's sensitivity to the pot turns on. I should confirm that a pot of 30 with a bet of 20 is a legal state in the simulator.

For Betting 0, LevelRow does not fit, because I want the raise rate and also the share of decisions graded in the top class, which is t.strength[4] divided by t.n. So I loop over the boards myself: quiet, three of a suit, three to a straight, and paired, with a flopped set of nines in each. For each board I play no raise, one raise and two raises, growing the players and moving the decider so that the decider faces those raises. Math runs from 1 to 3 and every other trait is 0. Printing the top-class share beside the raise rate lets a reader see whether a missing raise comes from the grading or from the raise cap. The header says the table's cap is 3 raises. I should check that index 4 really is the top class in Tally's strength.

The point of these printouts is to pin down that Bluff 0 never bets or raises on the river, and that Betting 0 raises about as often as the top-class share.